The raster export's resolution setting is called "échelle" (scale) throughout the code, even though the page already has a separate zoom. The command-line help says the value is pixels per unit of a raster image, from 1 to 8, with no effect on SVG and PDF, but the variable and parameter names do not say so. A reader cannot tell this setting from the zoom or from a geometric scale. The code should name it for what it means, pixels per scene unit. The `--scale` option, its default and its limits stay as they are for users.

The image-writing code multiplies the scene rectangle's width and height by `echelle` to size the QPixmap. It then calls `peintre.scale(echelle, echelle)` before painting the scene. The same integer travels from `options_export::echelle` through `taille_admise` and `ecrire_image` to `ecrire_matriciel`, and only the raster case reads it. `ecrire_svg` and the PDF path are called without it. The view's zoom is a separate setting, applied with `vue.set_zoom`. So "échelle" is ambiguous next to zoom and next to the painter's own scale call. The value really is a pixel density for matricial output.

I am renaming the concept to `pixels_par_unite` everywhere it appears. That covers the parameters of `ecrire_matriciel` and `ecrire_image`, `taille_admise`, the options field with a comment tying it to `--scale`, the option-name constant and the maximum constant. The option string stays `"scale"` so existing command lines keep working. The default of 1 and the bound of 8 also stay unchanged. Renaming the user-facing flag would break scripts for the sake of internal clarity. Adding a second alias seems unnecessary.

This is a pure rename, so behaviour must not move. The size check uses long long products against `cote_max` and `octets_max` and should keep rejecting the same sizes. The parse should keep rejecting values below 1 or above 8 with the same message, which still says "l'échelle". Tests should pin the raster output size at scale 1 and 8 and check that out-of-range values are still refused. Any other caller of `ecrire_image` needs no change, because only a parameter name moves.